The idle watcher misses long absences. While the machine sleeps the process is frozen, and waking up counts as input, so the first reading afterwards is only a few seconds. A two-hour sleep is never reported as an idle period. Input on the lock screen has the same effect. The watcher should count time away (asleep or screen locked) as idle time, whatever the idle reading says, so a return after sleep or unlock is reported from when the away period began. The scripted watcher tests need to drive away periods and cover these cases, including disarming and failed readings.

Today each pass reads the idle seconds. Once the reading reaches the threshold, the pass records the onset at `msBefore(now, idle)`. While idle, it reports the return as soon as the reading drops below the return limit. The reading is the only input. When the machine sleeps, the process is frozen, and on wake the reading is small because the wake-up itself counts as input. So the threshold is never reached and the absence disappears. A locked screen fails the same way whenever someone touches the lock screen.

I want the watcher to be told about away periods from outside, through `beginAway(atMs)` and `endAway()`, wired to an away source's signals. Each pass then takes the earliest away start it must count: the period under way, plus any that ended since the last pass that actually read the idle time. From that start it lifts the idle seconds to at least the time since, and moves the idle start back to it. I could instead guess at sleep from a jump in the clock between passes. That would not cover a locked screen, though, and it would take the start from the pass timing rather than from the moment the machine went away. With explicit away periods the first pass after one ends still sees the whole period, and the following pass sees the real reading again, so the return is dated from real input after the period.

There are edge cases I have to settle. A begin while already away changes nothing. Two periods between passes count from the first. The away period is only consumed after a successful reading, so a failed reading keeps it for the next pass. A disarm forgets the period under way, even if I re-arm before it ends. A period that ends while disarmed is dropped, much like a return while disarmed. A period that began while the watcher was disarmed and never saw a disarm still counts once armed. The away state gets its own mutex so the threshold stays lock-free.

In the scripted test the step currently is just "arm or pass" with a bool. It needs a kind with four values: arm, pass, away begins at `nowMs`, away ends. Two small constructors go beside `arm` and `pass`, and the driving loop becomes a switch that calls `beginAway` and `endAway` directly, without going through any source. Minute and hour constants keep the scripted times readable.

The rows should pin down several cases. Two hours asleep gives an onset of 7202 seconds starting at the sleep, and a return a pass later. A sleep shorter than the threshold reports nothing. For a twenty-minute lock, the pass at eleven minutes records the onset despite a reading of 4. Low readings on the lock screen do not end the idle period, and the return comes only on the second pass after unlock. When the last input came before the lock, the earlier reading-based start wins. An onset recorded from the reading stays as it is across a later sleep.

I also need rows for the state handling. Two away periods between passes count from the first. A failed reading right after an away period keeps the period for the next pass. A disarm during a period, a period that ends while disarmed, and a period that begins while disarmed and is later counted need a row each. I am checking each expected start and return time by hand against `msBefore(now, idle)`, taking care that the away seconds are rounded down to whole seconds.